With TLS on, the agent creates its server certificate, which may mean waiting for a new key, before the listener opens its port. A page that starts first finds no port at all. The port should open at once, with slow connections waiting for their handshake.

Today TServerOptions carries only a ready ServerCertificate, and the listener's constructor throws unless one is present when UseSSL is set. StartServer in the main form therefore has to build the certificate first, possibly blocking on the server key future, before it can hand over the options. I'll let the options also carry a factory, MakeServerCertificate, which the listener calls on its own thread after the port is bound and status is reported as listening. A new MakeTls step runs before accepting. Connections that arrive meanwhile just sit in the accept queue.

A throw or a null certificate from the factory is reported through ReportError, and the thread ends with its acceptors cleared. The constructor still demands one of the two sources. The factory must not borrow the vault's handles, so the caller up-refs the authority's cert and key into a shared TCertificate. The key future goes in a shared_ptr because the lambda has to stay copyable as a std::function. Tests should pin down that the port answers before the certificate exists, that a wss handshake succeeds after it is made, and that a failing factory is reported and stops the server.